Turning a typed symbol into its portfolio record is written three times: in the quotes window, in the command-line charts command, and in a test helper. Each copy upper-cases the symbol when the portfolio asks for upper case and then compares exactly. The document should answer this question once, picking the same record the window picks, so the copies cannot drift apart.

Today `CTavrinView::FindListedTicker` upper-cases the text when `m_bUpperCase` is set, then walks the list model's rows for an exact match. The charts command's `FindPortfolioTicker` and the tech-chart test lambda do the same over `m_arrTickers`. The document already has `FindTicker`, which returns the first record of a symbol in portfolio order. So I'll give `CTavrinDoc` a lookup that upper-cases a copy of the typed text when the portfolio asks for it and then defers to `FindTicker`. The view, the CLI and the fixture all call that instead. The view's version walked the model's rows rather than the portfolio, so with a sorted list it may have picked a different duplicate. Going through the document makes portfolio order the one rule.

`OnStandardTicker` upper-cased the symbol before calling `FindListedTicker`. Since the lookup now upper-cases on its own, I'll upper-case only before creating the new ticker. The test should pin down several cases. With upper case off, "ibm" and "IBM" each find their own first record and "Ibm" finds nothing. With it on, any casing finds the first "IBM". Leading spaces are not trimmed.